When the main news server lacks an article (a 423/430 reply) or hands back a yEnc body whose CRC does not match, the receive engine just records a failure and moves on, so the file stays incomplete even if another server has that article. Users want to configure backup servers and have the engine fetch such articles from them by Message-ID. Those servers should join the connection pool, stop when the user closes the window, and count in the record of where each article came from.

Today FetchArticle reads the body, and any exception from ReadBody goes straight to Failed(e, number). The pipelined case pops the front entry on a protocol error first, so the commands stay in step. Nothing tries a second source, so a missing or corrupt article is simply lost. To fall back, I must not leave on the spot. I will catch the failure as a std::exception_ptr and note body_at, the buffer size before the body. Then a single FromBackups(failure, number, body_at) call decides. It returns kGo when the article's body is now in the buffer from body_at, whether the main server's body was good or a backup replaced it. Otherwise it returns the flow the old failure path would give. Keeping the pointer, rather than rethrowing at once, lets the backup path rethrow the original error when no backup has the article, so Classify and ReasonOf still see the main server's reason.

Asking by Message-ID needs the ID, so I will keep replied_number_ and replied_id_ from the last reply check. That lets the header's ID be paired with the right article number. It also fits the new test where an extra connection answers HEAD with another article's header. The backups live in a BackupFetch, held as backups_ and created by OpenBackups and torn down by CloseBackups. RequestClose must cancel it as it already cancels pool_. SettingsUsable will hand the backup servers to the pool setup. main_name_ names the main server in the account of where articles came from. BackupConnection lets tests point the backup pool at their own peers, as ExtraConnection does.

Tests should pin down several cases. A 430 on the main server is filled from a backup and the file comes out whole. A CRC mismatch likewise. An article no backup has still fails with the main server's reason. Closing the window during a backup fetch ends promptly.